The in-app snoop capture and the standalone kestro-capture helper each hard-code their own snap length, flags/promiscuous setting and read timeout. They only stay in step because a comment says so. They must see the same frames, so both should use one shared definition.

In KestroShell's constructor, the snoop component gets the literal values 1600 for SetSnapLen, 1 for SetFlags and 100 for SetReadTimeOut. The capture helper keeps its own kSnapLength and kReadTimeOutMs copies of these numbers and passes a bare 1 to pcap_set_promisc. Nothing stops the two from drifting apart. That matters because the helper's comment says both paths have to see the same frames. My plan is to put kCaptureSnapLen, kCaptureFlags, kCaptureReadTimeOutMs and a kCaptureFlagPromiscuous bit in a shared capture settings header, and have both sides use those instead of literals.

For the helper, promiscuous mode comes from masking kCaptureFlags with the promiscuous bit, so the snoop flag value and the pcap call can't disagree. The poll interval there is also built from the read timeout, so it follows the shared value too. The netmask lookup is moving to shared helpers at the same time, probably in the same header. This file probably needs that header included or reachable. A test should pin the constants to 1600, a flag value with the promiscuous bit set, and 100 ms, so behaviour stays unchanged.